The banner tests, like the other UI tests, refer to window controls by bare numbers: 14 for the banner's text, 13 for "Abbrechen", 12 for "Starten", and 2 for the quit menu item. A reader cannot tell what a call like Click(13) or ChooseMenu(2) does without looking up the program's control numbering. Several test files also keep their own copies of the same number lists, and those copies can drift apart. The tests should name the controls and menu items they act on, so each check is readable on its own and every file uses the same numbering.

Right now the banner tests talk to the program through raw numbers. The slide-in test reads the text control with GetDlgItem(banner, 14) and checks that it sits at Scaled(5) from the left and top. It cancels with Click(13) and quits with ChooseMenu(2). The sentence test waits for GetDlgItem(banner, 14) to exist before it reads BannerText. The replacement test clicks 13, waits for Enabled(12), then clicks 12 to start a new countdown. None of these calls says what it touches. The only hint is the surrounding comment, like "Abbrechen, then Starten".

The need is the same in every UI test file. The startup tests keep a kLayout table keyed by 1 through 18 except 7 and 14, and they keep local kInputControls, kCancel and kFixedControls arrays. The long-run tests repeat kInputControls and kCancel and have kImageControls as {2, 5, 16}. The final-action tests click 12 and set text on 9. If the numbering in the program ever shifts, every copy has to be found and fixed. Meanwhile the tests read as magic numbers.

I want one set of named constants that all test files share, with the duplicated local arrays gone. In this file that means kBannerText for 14, kCancelButton for 13, kStartButton for 12 and kItemQuit for menu item 2. The startup and long-run files already drop their own kInputControls, kCancel and kFixedControls and start using shared names such as kTimeField, kBannerBox, kToneBox, kIntroImage and kTaskList. That suggests these names live in a common test header. I still need to check that this file includes that header, or that it reaches the file through the apptest support it already uses, because this file gains no include of its own.

I could instead add local constexprs at the top of each test file, the way the old kCancel was done. But that is exactly the duplication causing the drift, so the shared definitions are the better choice. I keep menu items in their own naming, kItemQuit, apart from the control numbers, because ChooseMenu takes a command ID and not a control number. The quit command and a control share the value 2, but they must not be confused.

The edge cases are mostly about values. Each name must map to exactly the number it replaces, or the tests silently check a different control. In this file, kBannerText must stay 14 because it is looked up on the banner window, not on the main window. The startup test now checks that Control(kBannerText) is nullptr on window 0, so it relies on the same value. The arrays that are now shared, kInputControls and kFixedControls, have to keep the old members in the old order. ExpectControlSet reports failures by number, and the long-run IdleSet check walks the same list.

No behaviour changes here, so no new assertions are needed. The existing tests should pass unchanged, and that is the check on the mapping. If the constants were wrong, the layout test's coordinates and texts per control would fail at once. So would the GetDlgItem wait for the banner text. That makes the current suite a good guard for this refactor.